Today every line of a command file loses a UTF-8 byte-order mark at its start, not only the file's first line. A mark only has meaning at the very start of a text. When two files are joined, the second file's mark lands mid-file, and it is quietly dropped there too. The command after it then runs as if nothing were wrong. I want a mark dropped only before the file's first line. On any later line its bytes should belong to the line, so that line is not a known command. The run should stop there with an error that shows the line, and the lines before it should stay done.

At present the main program reads each batch line the way `line_to_utf8` decodes one. That means stripping a leading byte-order mark and then decoding as UTF-8 where valid, else as Latin-1. The stripping knows nothing about where the line sits in the file, so a mark on line 2 or line 7 vanishes just like one on line 1. The fix is to give the stripping the line's number and drop the mark only when it is line 1. Any other number, including 0 before any line is read, should leave the bytes alone. Only one mark is dropped, so a doubled mark on line 1 keeps the second. A kept mark on a later line that sits before Latin-1 bytes makes the whole line Latin-1, so the mark's three bytes come out as three separate Latin-1 characters.

I would rather separate stripping from decoding than keep one per-line helper and special-case the command-file loop. Separating them lets every reader of a text share the same first-line rule. The test that checks Latin-1 lines give their bytes back also needs the stripped first line. Whether the command line argument counts as a first line still needs a look where it is read.

The comment on the existing encoding test should now say the mark is dropped before the file's first line. A new program-level test should write a file whose two lines both start with a mark and both set TITLE. It should pin three things: the exit code is 1, the output contains the mark bytes followed by "P H C", and the image's title reads "first ". That shows the first line ran and the second was refused.